Opening a large hive (tens of thousands of keys) is slow before the first menu appears, because every key gets indexed up front even when only one path is being walked. A walk should only pay for the keys it can actually reach, so that large hives open quickly.

Today HiveFile indexes the whole file as soon as it is parsed, so every key line in a big hive is read before RegistryView::WalkFrom looks up a single path. In the other file I am making the index lazy: Parse only reads the header, and Reach takes a set of names so that the first scan indexes just those keys. Any lookup outside that set, or a second walk that wants other names, falls back to indexing everything. WalkFrom therefore has to declare its names before it calls Child. The set holds the path components, plus kWow6432Node because the redirect probes it. When redirect is on it also holds "Software" and "Classes", since redirection can route through those keys. If I left a name out, Child would still return the right answer, but it would quietly force the full index, and that loses the saving.

I call Reach on each hive the walk enters. Calling it again on a hive that has already been scanned with the same names does nothing. A test should walk a large hive and check that the results match a hive that was fully indexed, with redirect both on and off. It should also check that a second walk on a different path still finds its keys.